Creating a file from the file manager always gives it the default base name, such as "Untitled 2.ext", so people rename it afterwards. There should be a setting that, when turned on, asks for a name each time a file is created. It is off unless chosen.

The template store keeps its settings through the settings domain under named keys: custom templates, enabled built-ins, the default base name, and the bookmark entries. Text values go through setText and text, but there is nothing for a plain on/off value. I need a new key, askForFileName, read with asksForFileName and written with setAsksForFileName, backed by a boolean flag accessor on the domain and snapshot. A stored text "true" would work, but a real JSON boolean is cleaner. Anything that is not a boolean reads as unset. An unset key reads as false so existing users keep today's behaviour.

Other parts use this. The general settings view needs a checkbox that writes on toggle. It must block signals while loading so that showing the value stores nothing. The app delegate should queue a naming prompt when the flag is on and a display exists, and create without asking otherwise. The tests should check all three starting states: nothing stored shows unchecked and stays unset, and the stored false or true value shows as stored. One click should then store the opposite value.